Files or folders whose names contain a backslash get broken links on the generated pages. The backslash goes into the link address as it is, and browsers read it as a path separator. A literal backslash in a name should be percent-encoded in links, so that the link reaches the real file.

The documented contract of EncodeLinkPart percent-encodes % # ? " < > ' `, the control characters and bytes that are not valid UTF-8. It deliberately leaves spaces, "/", "\" and valid non-ASCII characters alone, on the grounds that the link-part transform and the normalisation own them. TransformLinkPart, by its own comment, only writes each space as "%20" when LINK/SPACES is "Y" and changes nothing else. So a backslash that belongs to a name probably reaches the href untouched. On a system where "/" is the separator, "\" is an ordinary character in a name, but a browser treats it like "/" in the address.

The fix is to move "\" into the encoded set and keep "/" and spaces as they are. The header comment has to say this, and the encoder itself must follow. I still need to check whether any caller or normalisation step relies on "\" passing through, for example one that turns it into "/". A test should pin down that a name such as a\b.txt gives a link containing %5C, and that "/" between path parts and spaces stay unchanged.